In alphabetical member lists, the letter headings take the raw first character of each name. So "álamo", "ALONSO" and "Ávila" come out under different headings ("a", "A", "Á"), though the name order sorts them together. Each letter should get one heading, the same one the name order uses: accents and case ignored, but Ñ kept as its own letter after N.

Right now the letter group band prints the name field's first character as it is. The name order, though, compares names through engine::nameSortKey, which folds case and accents. That mismatch is why the headings split and repeat. The expression language has only if, copy, upper, trim and round. With those, an expression like upper(copy(nombre,1,1)) would fix the case but still leave Á apart from A and mishandle Ñ. So I'm adding a one-argument function, "inicial", to kFunctions and to eval. It takes the first character of its argument's text and returns nameSortKey of it, so the heading always matches the order. The one special case is Ñ: its key comes back as "N{", which I turn back into a displayable "Ñ".

An empty name gives an empty key, which should be harmless, but it probably deserves a look. addLetterGroup then has to group and print on inicial(nameField) rather than the raw field. The tests should check that the headings come out as A, E, L, M, N, Ñ, Z with Ñ after every N. They should also check that álamo, ALONSO, ÁLVAREZ, ana pérez and AZNAR all sit under the single A.